The shell test that checks `deny-write` refuses folders off drive C: uses `D:\Games`. D: is a common drive letter and may exist or be set up in the test environment. I want a clearly foreign drive letter, so the test checks only the "not on drive C:" rule and nothing else.

In `AttributesAndUnwritableFoldersReachThePrograms`, the last expectation runs `deny-write D:\Games` and expects `1: deny-write: "D:\Games" is not on drive C:`. The command should reject any path outside C:, whatever the letter. D:, though, is the first letter after C:. It is probably the one most likely to be mounted, or to gain special meaning in the setup later. If that happens, the test could start failing, or pass for a different reason. Picking an unusual letter such as Q: keeps the input plainly "some other drive". The expected message changes with it, to `"Q:\Games" is not on drive C:`. The other expectations stay as they are, and no behaviour changes. The test should still pin the exact error text and the line prefix `1:`.

Alongside this, I am moving the `rect_contains` helper out of the scroll bar layout header into its own small header. The files that use it (the scroller, the scrolling control, the scroll bar layout and one drawing file) then include just that. The drawing file no longer needs the whole scroll bar header only for this helper. The function body, with its right and bottom edges exclusive, stays the same.